The alarm windows (the alarm message, the alarm list and the alarm wizard) each depend on the whole clock main window. Each one also repeats the same bookkeeping for first show, close, fade pause and placement beside the clock. Because of that, they can't be built or tested without the full clock. The alarm check also has no simple way to show a due alarm. The windows should depend only on the alarm state they use, share the common window behaviour, and behave the same as they do now.

Today TfAlarmMessage is a plain QDialog holding a TfClock reference. It overrides showEvent to run FormShow once, guarded by m_shown, and overrides done to run FormClose once, guarded by m_closed. It keeps an optional FadePause built in FormShow and calls PlaceBesideClock itself. It reads fields by name from m_clock.tblAlarm and tblAlarm2. TfAlarms and TfAlarmWiz copy the same pattern, so the once-only show and close logic exists three times, and every window reaches into TfClock for its tables. I'm moving that shared lifecycle into a ClockDialog base. It takes the clock window and a fade mode (Fade::Pause), exposes FormActivate and FormClose as virtuals, and supplies savedFadeEnabled(). The windows then take an AlarmContext that carries the store and the window.

Adding a second interface on TfClock would still tie the windows to the main window, so a narrow context is the cleaner cut. The window flags move to setWindowFlags in the constructor, because the base now owns construction. fAlarmMessage is now set in FormActivate instead of showEvent. Reads go through AlarmRecord and store.current() rather than field names. ShowAlarmMessage gives the alarm check the same create, exec, free entry point that ShowAlarms already has. TfAlarms drops its own FormClose because it has nothing extra to do. One edge case: a message window freed without being closed must leave its alarm marked, not settled. Tests should pin down that FormActivate and FormClose each run exactly once, that the fade state is saved and restored, and that the title follows changes to the alarm table.